The function that picks an autoescape mode from a template name, along with the escape-mode type it returns, is reachable only through the runtime template header. Code that needs only this mapping has to depend on the whole template runtime. It should be available on its own, with the same results.

Today `auto_escape_for_name` is declared in the template header and defined beside `Template`, with a private `ends_with` helper. It strips one `.j2`, `.jinja2` or `.jinja` suffix. It then returns Html for `.html`, `.htm` or `.xml`, Json for `.json`, `.json5`, `.js`, `.yaml` or `.yml`, and None otherwise. The template header pulls in the runtime functions header, probably only to get `AutoEscape`. At least one other source, which also uses text-case helpers, includes the template header just for this escape logic. That ties low-level code to the runtime.

I'll move the declaration and definition, with `ends_with`, next to `AutoEscape` in the value layer's auto_escape header. The template header and that other source will include that header instead of the runtime headers. Re-exporting from the template header would keep the bad dependency, so I won't. Every caller of the function or the type still needs checking for the right include. The behaviour must not change. Tests should pin `a.html.j2` to Html, `a.yml.jinja` to Json, and `a.j2` to None. They should also pin `a.html.j2.j2` to None, because only one suffix is stripped.